The HostApi test fixture puts host-specific checks in a custom TearDown: stopping the host, expecting no faults, expecting zero live interfaces and properties. That hides what the single test asserts and runs the checks at fixed points. The failed-driver-load test should state its own expectations directly and at the right moments.

Today HostApi derives from kelvo_test::LeakCheckedTest and overrides TearDown. The override calls kelvo_host_stop, expects kelvo_host::faults() to be empty and expects liveInterfaces and liveProperties to be zero, then defers to the base TearDown. The only test in this fixture, AFailedDriverLoadLeavesTheHostStopped, forces a driver registration failure and checks that start returns the error and that adding a device gives KELVO_E_STATE. It then starts the host successfully. So the zero-registration check really runs after a successful start and stop, not right after the failed load, which is the claim the test's name makes.

I'll make HostApi a plain alias of LeakCheckedTest and move the checks into the test. The live-interface and live-property counts get checked right after the failed start, which pins down "nothing registered" at the moment it matters. After the successful restart the test stops the host itself and then expects no faults. The base fixture still does the leak check. I'll add a short comment stating the test's intent. Any later HostApi tests will need to stop the host themselves, since the fixture no longer does it.